Reference-count holding is spread over several hand-rolled helpers: TJObjectHold, an optional wrapper around it, TKeepAlive, HandOver, and bare IncRef/DecRef pairs with try/catch. Each ends the hold in its own way. I want one consistent way to hold an object, with the ending stated at each site, so that lifetime bugs are easier to avoid and to review.

In MethodCall, when the receiver is the shared String wrapper (m_StringWrapper), the code keeps an std::optional<TJObjectHold> and emplaces it, so the wrapper stays this call's own while the arguments are evaluated. Before a script function is called, wrapper is replaced with a fresh ObjectForm(a). The optional exists only because TJObjectHold cannot be empty or assigned. Other files move to a movable TJObjectRef that takes an explicit ending mode, kRestore, kRelease or kHandToCaller. kRestore is the mode that matches TJObjectHold's give-back-what-was-held-before behavior. So here I default-construct a TJObjectRef and assign TJObjectRef(wrapper, kRestore) in the same branch.

This needs the new core/object_ref.h include. The <optional> include may no longer be needed in this file, but other code may still use it, so I'll check before dropping it. A test should show that a String method whose arguments read another string still sees its own this. It should also show that the shared wrapper's hold state after the call is what it was before.